Converting a movie to FLV reports its progress too coarsely. On a short clip the percentage comes through in only a few uneven jumps, and it may never report 0 at the start, because ffmpeg writes progress about every half second and its first report can arrive a second or more into the clip. The progress callback should instead move one step for each whole second of the clip converted, starting at 0 and ending at 100, so that a progress bar advances smoothly on short clips as well as long ones.

Today `ToFfmpegCommand` adds `-fps_mode cfr -progress pipe:1` to the eighteen built arguments. `RunConversion` reads ffmpeg's progress lines, turns the microseconds into whole seconds, maps them through `FlvProgressPercent`, and calls the callback whenever the percent changes. Two things are wrong. First, ffmpeg only writes progress once per stats period, half a second by default, and a short clip can finish in less time than that, so whole seconds get skipped. Second, the first report only comes after output has started, so 0 can be missing. The current test only checks that the ten-second clip converts and reports some progress, that its steps are multiples of 10, that they rise, and that the last one is at least 90. That is too weak to catch either problem.

I'll pass `-stats_period 1us` so ffmpeg reports after every step of its work, instead of throttling in our reader. Deduplication stays on `lastPercent`. In the handler I'll return early when there is no callback or the percent hasn't changed. If `lastPercent` is still below 0 and the first percent is above 0, I'll emit 0 first, so every run starts at 0. I'm not backfilling every missed second, because the shorter period should make those gaps vanish.

The argument test needs the two new entries just before the output file. The progress test should pin down the whole sequence exactly: 100 * s / seconds for every s from 0 through the clip length, using both ten.avi and sixty.avi. The sixty-second clip checks that the integer rounding still gives distinct, rising values. I'll use small 80x60 output so the test runs quickly, and name the clip in a SCOPED_TRACE.